Core failures such as a damaged file or a full disk are caught screen by screen: each handler, and parts of some activate methods, wrap single calls in their own try-and-report step. Coverage is uneven and the code is noisy. Every player action on a screen should go through the shell's one error guard, so failures are reported the same way everywhere. The navigation test still treats the staff browser and the band search as unbuilt screens and needs updating.

Right now `Screen::attempt` runs a step, catches `std::exception` and passes its text to `shell_.reportError`. Screens such as `BandBrowseScreen`, `ArtistBrowseScreen` and `BandDetailsScreen` call it around individual core calls, and the surrounding code then has to check the bool and bail out. The signal connections themselves are bare, so anything outside the wrapped call is unguarded. `Screen` already has `guardRunner`, which hands actions to `shell->guard`. I am going to wrap each connected slot or lambda in `guarded(...)` so the whole handler runs under the shell's guard. Then `attempt` can go, and the handlers can call `openBandDetails`, `openArtistDetails` and the rest directly. The activate bodies also lose their `attempt`. I still need to check that activation runs under the shell's guard somewhere, probably through `placeAndActivate`, or a failure there would escape. The old fallbacks, such as resetting `grid_` to an empty `BrowseGrid` on failure, go away with it.

The navigation test that checks that back from a placeholder screen returns where the player came from currently reaches the staff browser from label details, and the find menu's Bands entry. Both of those are real screens with constructors, so the test should go through screens that are still placeholders. From label details I can use Find item 5, Businesses, which lands on `frmBusinessBrowse`. From the inbox I can use item 7, Festivals. The test should still check that back returns to label details and that the placeholder is present.